When the price-updates window (Form_LoadPricePostav) hides the main window while its workbook is open, the settings tab's sheet view, which belongs to the main window, gets into a bad state. It is left on screen while its owner is hidden. When the main window comes back, the view ends up buried beneath it. The view should hide and reappear together with the main window, above it, with the user's selected cell kept.

Today SheetPicker creates the sheet view in ensureView() as a window of the owner's window, and the window manager keeps it above that window. Nothing links the view's visibility to the owner window afterwards. Some windows, such as the supplier file window and Form_ZakazExcel, call setMainWindowHidden(true) after opening a workbook. In that case the settings tab's view stays mapped. It probably loses its transient relation to the now-hidden window, so when the main window returns it covers the view. Raising the view alone won't fix this, because the window manager has to learn the stacking relation again. So I'll install an event filter on the owner's window when the view is first made. On a non-spontaneous Hide, if the view is visible, I hide it and set hiddenWithOwner_. On Show, if hiddenWithOwner_ is set, I queue showing and raising the view, so it is mapped after the window itself and not taken as a window without an owner. The queued call checks that the picker is still open and the owner window is still visible. close() clears the flag.

In the settings-tab test I'll extend the three-picks scenario. It triggers the LoadPricePostav action, sets a path and clicks "...". Inside the modal, both the form and the view should be hidden. Afterwards the form is visible, the view sits above it, and its current cell is still row 7.